There is currently no way to record live camera video from a child window. The frame window can grab single frames, save images, force greyscale and open camera properties, but it cannot capture a running stream to a video file. We need a menu or toolbar command that starts recording while the camera is streaming and stops it when used again. Its caption should read "录制视频" when idle and "停止录制" while recording. The command should be available only while live capture is running, and the recording should match the camera's current frame size and colour depth.

Today `CChildFrame` sends its commands through `OnCmdMsg`, works out enabled and checked state in `OnUpdateCmdUi`, and always returns an empty string from `OnUpdateCmdText`. That suits fixed captions. `SetupCamera` negotiates a format, resets `m_image` and tells the view the sight format, but it keeps nothing that describes an encoded stream. `event` only handles `MsgVideoSourceEnded` and `MsgCameraSetupChanged`. So there is no recording state, no output sink and no path for media notifications, and a new command id has nothing to start.

I am adding a record command with id 32828 to the existing dispatch tables, next to the others. I make it a toggle with a dynamic caption rather than the check-mark style `kCmdForceGrey` uses. Start and stop are separate actions, so the user should see which one the next click does. `OnUpdateCmdText` therefore starts looking at the id and returns a caption based on `IsRecording()`. I enable the command only when `m_runMode.load() == 1`, which I take to be the live-streaming mode. The sink is created once in the constructor through `PrepareSink()`, so the window never has to build one lazily in the middle of a frame callback. The sink's events come back to the window as `MsgMediaNotify` through the same message path as the other posted notifications. That way `OnMediaNotify` runs on the GUI thread and can update recording state there.

The stream description `m_videoDesc` is rebuilt in `SetupCamera` each time a format is accepted, so it always matches the current width and height. It uses codec tag 0x8018 and a bitrate of 400000. The bit depth is 8 when `format->type == 8` and 24 for every other type. Frames come from `SightImage::CreateSample`, which takes the image mutex and returns null when the image size differs from `desc.dataSize`. So a frame that does not match the description is dropped rather than passed on with the wrong length. I still need to check that `dataSize` is filled in consistently with `zkiGetSize`. I also need to see whether force-grey changes the buffer size, since that would drop every frame during a recording.

One edge case needs a look. If capture stops or the source ends while recording, the command becomes disabled because the run mode is no longer 1. Recording should therefore be closed from `OnVideoSourceEnded` or the run-mode change, not left to the user. Tests should cover several things: enablement in each run mode, the caption flipping with `IsRecording()`, and the description's size and depth for type 8 and other types. They should also check that `CreateSample` returns null on a size mismatch.